When the program folder has no help pages, the HELP button in the logo panel is hidden. The Share menu follows HELP's visibility, so it disappears as well, and users lose the video export and the Google Earth race with time. The Share button should always appear in HELP's usual place under the logo, whether or not HELP is shown, and its texts should still follow the window's language.

Right now ShareMenu takes btnHELP as its anchor. It parents its button to HELP's parent and watches HELP's move, resize, show and hide events. In FollowHelpButton it puts the button just below HELP's geometry and copies HELP's visibility. That is the cause: a folder without help pages hides HELP, and Share is hidden with it. I could leave HELP as the anchor and just stop copying its visibility. But a hidden widget's geometry may not be kept up to date, so I would rather anchor on imgLOGO, which is always there. I will ask view::LayoutLogoPanel where btnHELP sits relative to imgLOGO, so Share lands where HELP would be, at HELP's width, kGap below it, and shows whenever the logo shows. The constructor's parameter, the member, the header comment and the call in WirePages all change from btnHELP to imgLOGO.

The test should use the sample folder, which has no help pages. It shows the form and processes events, then checks that HELP is hidden and Share is not. It should check that Share shares the logo's parent, sits at the logo's x, and sits more than 25 pixels below the logo's bottom. It should keep the language checks on the texts.